The driving test has three faults. When it is opened over unsaved measurements, it does not ask whether to save them first. A summary list left over from a table view can stay on top of the test screen. If the view is resized after set-up, the driving square keeps its old size until Start. The driving test should match the target test here: ask about saving first, show no stale list, and let the square follow the view until the test begins.

At present `drivingTest` copies the test settings and runs `CDrivingDlg` straight away, so unsaved attempts are never offered for saving. I want `offerSave()` called first. If the user refuses or the save fails, the function returns. Once the question has been answered, `dataSaved` is set to 1 even if the dialog is then cancelled, the same as in the target controller. A test should check that the question comes before the dialog, and that after No plus Cancel the view is Blank, the attempts are kept and `dataSaved` is 1.

For the layout, the square is fixed at `newTest` time. I will call `procedure_->relayout(client())` on every timer tick while the driving view is active, and once more just before `start()` when the Start button is pressed. The test should open with a 300x200 rect and wait until `square()` equals `drivingSquare` of the real view. The test should also check that `squareHeight` and `trackScale` follow the new size. After Start, a relayout to 300x200 must leave the square unchanged, so `relayout` probably ignores calls once the test is running; that needs confirming.

`setViewMode` only switches the view mode, so a list from a table view can cover the test. The fix is to call `frame_.evaluation().hideList()` there. That means making `hideList` public in `EvaluationController` and making the same change in the target and stance controllers.